The module registers only its original class, VeviVORIdezaz, and the single dual interface that class exposes. The library now also has a Resolver class and the Answer, Records and Record objects it hands out, and registration does not cover them. Scripts need to create the resolver by name, as Vavizav.Resolver or the versioned Vavizav.Resolver.1. Calls on its objects from other apartments need the automation marshaller, including in a per-user install. Registering and unregistering, in either scope and either bitness, should add and remove all of these entries together.

Today the registration code is built around one class. WriteClassEntries writes the Vavizav.VeviVORIdezaz ProgID and its CLSID key, using PROG_ID plus GUID text that GuidText produces from CLSID_VeviVORIdezaz and LIBID_Vavizav. For the user scope, WriteUserTypeLibEntries writes the TypeLib version keys and one Interface key, for IID__VeviVORIdezaz, pointing at the automation marshaller. Unregister deletes the single class key, the type library and that ProgID. Nothing registers the Resolver class, and in the user scope nothing gives _Resolver, _Answer, _Records or _Record their Interface keys. So the class cannot be created by ProgID, and in the user scope its objects cannot be marshalled.

I am not adding a second copy of each function. Instead I will describe the creatable classes and the dual interfaces as two small constant tables and loop over them. Each class entry holds its CLSID string, the ProgID its class key names, and an optional version-independent ProgID. Each interface entry holds its IID string and name. Every name, GUID and version should come from the generated vavizav_identity.h, not from local constants and StringFromGUID2. That way the registry text and the IDL cannot drift apart, and GuidText, PROG_ID, LIBRARY_NAME, INTERFACE_NAME and the marshaller literal all go away. The key builders take the identity strings and concatenate them directly.

The versioned ProgID needs some care. For Resolver I write Vavizav.Resolver.1 with a CLSID subkey. I also write Vavizav.Resolver with a CLSID subkey and a CurVer subkey naming the .1 ProgID. The class key gets ProgID set to the versioned name and VersionIndependentProgID set to the plain one. The class key's default value and both ProgID keys' default values read as the plain name. VeviVORIdezaz keeps its existing layout: ProgID and default value both Vavizav.VeviVORIdezaz, and no version-independent entry. In the loop, once hr fails no further writes happen for that class or any later one. That matches the existing stop-at-first-failure style.

Unregistration has to stay tolerant. I delete every class key, even if an earlier deletion fails, and keep the first failing HRESULT. The Interface keys in the user scope get the same treatment. ProgIDs are removed only when the other bitness is not registered, as before. OtherBitnessRegistered will still look at a single class key, the first table entry. That is probably enough, because both classes are always written and removed together. Within one class, if deleting the versioned ProgID fails, I skip the version-independent one and report the failure. The ordering comment in Unregister becomes plural: the class keys still go first so that, on 32-bit Windows, the other bitness reads as absent.

The header comment at the top needs updating. It should show the per-class layout, the Resolver ProgID pair with CurVer, the VersionIndependentProgID value, and the fact that oleaut32 registers all the dual interfaces under Interface\. It should also say that every identity value comes from the generated header. The type library itself must already contain the new classes and interfaces. The type-library test now expects ten type infos (an interface and a class each for VeviVORIdezaz, Record, Records, Answer and Resolver), and there are new tests pinning the member tables.

Registration tests should check several things in both scopes: both CLSID keys with their InprocServer32, ThreadingModel, ProgID, TypeLib and Version values; VersionIndependentProgID present only for Resolver; Vavizav.Resolver's CurVer equal to Vavizav.Resolver.1; and, in the user scope, all five Interface keys with both ProxyStubClsid values and the TypeLib version. After unregistering, every one of those keys should be gone, and the ProgIDs should survive while the other bitness stays registered. Creating the Resolver by ProgID through CLSIDFromProgID would be a useful end-to-end check.